The grid's row-sorting code does not match the formatting style the rest of the project is moving to. Short helper functions have their bodies on the same line as the signature, and several loops put their single-statement body on the loop line. This makes the file inconsistent with neighbouring grid and editor sources and leaves whitespace noise for anyone who runs the project formatter. The sorting file should be brought into line with that style. Sorting behaviour must stay exactly the same: same order, same comparisons, and no logic changes.

Today the two comparison helpers, Before and After, are written as one-line functions. Each returns `bAscending ? answer < 0 : answer > 0` or the mirror of that. PartitionBudget counts levels with a for loop whose `++levels` sits on the same line as the loop header. The same pattern appears in the partition step of SortRange, where the lo and hi scans advance in `while` loops with the increment or decrement inline. It also appears in MergeSortRows, both in the loop that fills `order` and in the two loops that copy the leftover halves into `scratch`. The style the project is adopting puts function bodies on their own lines and moves loop bodies to the next line. The other grid and editor sources are getting the same treatment, so this file needs it too.

This is a whitespace-only change. I only split those constructs across lines and do not touch any expression. In particular, I leave the merge comparison's argument order alone: it calls Before on b against a so that ties take from the left run, which is what keeps the merge stable. Every affected loop body is a single statement, so moving it to the next line without adding braces keeps the semantics identical. I am not adding braces, because the style evidently allows unbraced single statements. The short `if` statements stay on one line, such as the `if (fn(...) != 0) SwapRows(lo, hi);` inside the partition. That matches how other files keep forms like `if (pMsg->message == WM_SYSCHAR) return TRUE;`, so I will not break those.

The main risk is accidentally attaching the wrong statement to a loop when splitting lines. The two tail-copy loops in MergeSortRows sit right next to each other, and each must keep only its own `scratch[out++] = ...` assignment. The same care applies in SortRange, where the `++lo` and `--hi` scans must each keep only their own step. I also want to check that the long merge expression and the `cellAt` lambda are left as they are.

No new test is needed, since behaviour does not change. The existing sort tests are the check. They cover ascending and descending text and numbers, bytes above 127, saturating huge numbers, the sorted, reversed, all-equal and organ-pipe input shapes, and an inconsistent comparator. Those tests should pass untouched, and re-running the formatter on the file afterwards should produce no further changes.